Every place that reports a caught failure does its own sorting: it tells the template engine's error one way and any other exception another way, and the wording and decoding differ from spot to spot. The same failure should read the same wherever it surfaces, including the manage dialog's guarded steps.

In frmManage::guarded, a step that throws templates::EngineError goes to ShowEngineError. Any other std::exception becomes a critical message box built with QString::fromStdString(error.what()). Other call sites decode what() with fromLocal8Bit instead, so this handler can render non-ASCII text differently from its siblings. I want one shared helper that takes the current exception and gives back its text. The engine's error is told as the engine tells it, and anything else shows its message. I'll put it in common/errortext.h, and each catch site becomes a single catch, of std::exception or of everything, that passes std::current_exception().

One thing I'm unsure of is whether the engine's text, now shown in a message box here, reads the same as ShowEngineError's dialog did. I need to check that function before dropping it. The same rework reaches the open-from-outside path, StartQuorpad, frmMain::storeChanged, the template requests and TemplatePicker::Reload. Some of these need to know what kind of failure it was, or need a prefix, so the helper should also return a kind and accept an optional prefix. A test should pin down three things: an engine error yields the engine's text, a plain runtime_error yields its what(), and a prefix lands before the message.